Loading large query results into the grid is slow. Every cell's UTF-8 text is copied into the per-batch row buffer, and each copy goes through a general-purpose append that costs too much per cell. With nine cells per row and millions of rows, that overhead is significant. Copying cells should be cheap, and the storage should be reused from batch to batch.

Right now appendCell records a Cell holding the current size of m_bytes as its offset, plus the length, or -1 when the text is null. It then appends the text with m_bytes.insert at the end. clear() empties m_bytes, so every batch starts from zero size and grows the vector again through insert, which is general range insertion on every cell. I want to track the used length separately in a new m_byteCount. clear() then resets that count instead of emptying m_bytes, and leaves the vector's allocation in place. appendCell grows m_bytes by resize only when the new text would not fit, to the larger of double the current size or exactly what is needed, and then copies with memcpy. Reserving up front is another option, but the total bytes per batch are unknown, so doubling on demand and keeping the room is simpler.

Edge cases: a null text and a zero-length text both still record a Cell at the current offset and then return before touching memory. This also avoids calling memcpy with a possibly null pointer. Any reader that used m_bytes.size() as the text's end probably needs a look, because the bytes past m_byteCount are now stale. A test should fill a batch, clear it, and fill it again with shorter texts, then check every cell's text, including NULL and empty cells.